The table analysis in the DDL reader takes CREATE TABLE statements apart with fixed text patterns and a growing set of per-form quirk flags. It misreads ordinary schemas: a column whose name begins like a constraint keyword can end the column list early, and commas or parentheses inside a column's definition can shift the columns. The recovery code downstream reads the same statement again on its own, so the two readings can disagree on column count, the rowid alias and WITHOUT ROWID. Tables should be read the way SQLite reads them, once, and every consumer should use that single reading.

Today `Table` finds the name with `SkipWhile` and the form's `tableNameStop`, then walks the column list in passes. `EndsColumnList` stops the list at anything that merely starts with "CONSTRAINT", "unique", "check", "PRIMARY KEY (" or, for some forms, "foreign key". `Definition` finds each column's end by hunting for ")" or ",", with special cases for "check(...)" and "char(". The INTEGER PRIMARY KEY mark comes from spotting "INTEGER" and then "primary key" somewhere later in the column text. The table options come from a separate small scanner, `TableOptions`. Each form's quirks are flags in `FormRules`: `firstPassSeeksParen`, `checkLooksAtBracket`, `checkLooksAtIdentifier`, `endSkipsComma`, `endSkipsSpace`, `bareKeyMarks` and `foreignKeyEndsColumns`. Meanwhile the deep scan, `WrittenColumnNames` and `sqlite_ver3::ShapeOf` each run `AnalyseTableShape` over the stored statement again.

The root problem is that none of this is a grammar. A column named `unique_code` matches "unique" and ends the list. A default value or a CHECK that holds a comma or parenthesis can split or merge columns. The key mark can be set from words that do not form a rowid alias. Because the shape analysis elsewhere is a second, different reading, its column count may not match the descriptor, and then affinities and written names quietly fall back. Patching more patterns would only add more flags, so I'd rather read the statement once with SQLite's grammar. I'll use `ReadTableSchema` from the new table_schema header and derive everything from it: the descriptor, the key mark (from `rowidAlias`), the rebuilt statement, `currentColumnTypes` and the options text between `listClose` and `optionsEnd`. I'll also keep the typed schema in `model_.tableSchemas`, padded like `tableOptions` so positions still line up with `tableDescriptors`. A `SchemaOfTable` accessor then gives the deep scan, the written names and the row recovery that same schema, and only re-analyses when none was stored.

Only the form differences that really change meaning survive as rules. `createTableEndsDefinition` now also means the SQLite 2 reading, where a following CREATE TABLE ends the column list and PRIMARY KEY DESC still makes an alias, so it feeds both `sqlite2` and `createEndsTable` in the read options. `nameTakesBlank` stays: for an unbracketed name, the SQLite 2 descriptor appends the one blank after it. The listed type stays as the descriptor lists expect it: the first word after the name, normalised, kept only if it is a known type, otherwise TEXT. A word running straight into "(" gives TEXT.

Several edge cases need care. The table name still ends per the form's stop rule, but a quoted or bracketed name must now be taken whole, so a space or "(" inside it no longer cuts it. If there is no column list at all, the table runs past the end. If the text is cut inside a column, nothing is kept. If it is cut after the last column, only the SQLite 2 form (`quietAtEnd`) keeps it, with the statement taken up to the first zero. For UTF-16 the schema's offsets are in code units, so the schema that gets stored is re-analysed from the UTF-8 conversion. That way the stored statement is always UTF-8.

Beyond this function, the ddl header comment should say tables are read by grammar. `ResetModel` must clear `tableSchemas`. `ShapeOf` and `RowidAliasColumn` go, and their callers switch to `SchemaOfTable`. `WithoutRowidFieldOrder` gives way to a field order built from the schema, which also drops VIRTUAL generated columns for rowid tables and is cleared again for lost-and-found.

Tests should cover these statements: a column named `unique_code` or `checked`; a DEFAULT holding a comma; a CHECK with nested parentheses; a quoted table name with a space; `WITHOUT ROWID, STRICT` options reaching the options list; INTEGER PRIMARY KEY DESC marking in SQLite 2 but not in 3; and truncated statements in each form. Each should yield the same descriptor and column types from UTF-8 and from UTF-16 input.